Colors in the update dialog are hard-coded: the path label's text color is a raw hex value in its style sheet and the button captions are plain Qt white. The same values are repeated across the other skin dialogs. They should come from one shared skin palette, so a color change is made once and the dialogs stay consistent.

In CVornak_DlgUpdate::CreateControls the path_ label gets a literal style sheet with color #c9ced6. That is the same text color the profile and macro report lists spell out in their own kListStyle strings. OnInitDialog passes QColor(Qt::white) to SetTextStyle for every button caption, just as the profile and composite dialogs do. Because every dialog carries its own copies, nothing keeps them in step.

I'll give the label's style sheet a named token, @listText, and run it through the shared expansion helper, SkinStyleSheet. For the captions I'll use the shared palette::kWhite. I'm keeping the style-sheet approach rather than switching to QPalette roles, because the rest of the skin already styles widgets with sheets and tokens keep those sheets readable. Two headers need including here: skin/palette.h and skin/style_sheet.h. The profile, composite and macro views get the same treatment. The values must stay the same, #c9ced6 and white, so nothing changes visually. A test should check that the expanded sheet has no @ tokens left and matches the old literal, and that palette::kWhite equals Qt::white.